Re-applying an edited override section body held in memory currently means parsing and applying every statement from the top. When only a later statement changes, the work for everything before it is repeated. I want to resume applying a body at a chosen statement, with the model already holding the effect of the statements before it. The body may be the same one or an edited one that keeps the same lines up to that point. The resume should also report where each applied statement starts, so later resumes can find their place.

Today ApplyLines pulls lines from a LineReader and parses each one. When a line opens a new statement, it applies the statement gathered so far, resets it and counts it, then applies the last one at the end. ApplySectionText runs this over a whole in-memory text. Nothing records where in the text a statement began, so there is no way to start anywhere but the top. To resume, I need the offset of each statement's keyword line, so I give LineReader an Offset telling where the next line starts. For an in-memory text that is the original size minus what is left.

I would rather record offsets as a side effect of the normal pass than run a separate scanning pass. A separate pass would have to agree with ParseStatementLine about what counts as a keyword line. So ApplyLines takes an optional StatementStarts and a base. It keeps the offset of the line about to be read, and adds it whenever a keyword line opens a statement. The offset only advances when starts is given, so the plain ApplySectionText path does no extra work. ApplySectionTextFrom looks up the statement's offset and reads only the rest of the text, passing that offset as base so the recorded offsets stay relative to the whole body. The statement's own keyword line is met and recorded again, so starts first has to drop everything from that statement on.

The caller is responsible for a model that reflects the earlier statements; copying a saved model, probably via CopyContentsFrom, is the likely route. What happens when `statement` is past the recorded starts still needs a look in StatementStarts. A test should check three things. The offsets from a full pass land on the keyword lines. Resuming at statement N on a model holding the first N−1 statements gives the same model as a full pass. The starts after a resume match those of a full pass over the same text.